Running `zubelo --help` or `zubelo --version` in a terminal with no display, such as over SSH or on a console, does not print anything useful. The program first tries to start its graphical side and fails because it cannot reach a display. These two options should answer in any terminal and exit cleanly, with the program shown as "zubelo" in the usage text. Separately, on a Wayland desktop without XWayland the toy should still start on Wayland itself instead of failing. A user who sets their own platform must still have that choice respected.

At the moment `main` sets `QT_QPA_PLATFORM` to `xcb` unless the user chose a platform, then builds the `QApplication`, and only after that sets up the `QCommandLineParser` and calls `parser.process(app)`. Because help and version are handled inside `process`, they depend on the GUI application object, and that object needs a working X connection. With no display, or on a Wayland session with no XWayland, construction fails before the parser ever runs. Forcing `xcb` alone also means there is nothing to fall back to when XWayland is missing.

My plan is to set the application name and version through the static `QCoreApplication` setters, which need no instance. I build the parser and its options, keep the help and version options returned by `addHelpOption` and `addVersionOption`, and run `parser.parse` over a `QStringList` made from `argv` before any application object exists. If parsing succeeds and help is set, I print `helpText()` to stdout and return 0. Without an application object the parser cannot know the executable's name, so I replace its `<executable_name>` placeholder with "zubelo". For version I call `showVersion()`, which reads the static name and version and exits. I prefer this to creating a throwaway `QCoreApplication` first, because Qt does not want two application objects in sequence.

For the platform, the default becomes the list `xcb;wayland`. Qt tries X11 first and falls back to Wayland, and an explicit `QT_QPA_PLATFORM` is still left alone. The variable is still unset after construction, so programs the toy opens choose their own platform. `parser.process(app)` stays in place, so `--no-lock`, unknown options and malformed input are still handled there.

Edge cases: if `parse` fails because of an unknown option, help is not printed early. The failure then goes through `process`, which still needs a display. I accept that. Tests should check that `--help` without `DISPLAY` or `WAYLAND_DISPLAY` exits 0 and shows "zubelo" in place of the placeholder. They should check that `--version` prints the name and version. They should also check that `--no-lock` is still accepted on a normal start.